The "numerical zero" step (BestimmungEinerNullstelle) is still unbuilt. It needs the accuracy, Newton's start value and the chosen method (bisection, regula falsi, Newton) from the step-choice window. Today only the step width reaches steps, and print runs should reuse the values the last screen request used.

Right now a step can read only f, g, a, b and the step width through the host's Eingabe. For HTerm, each caller (THauptForm::Eingabe, MerkeEingaben and TQtOberflaeche::Eingabe) reaches into SchritteForm->HEdit itself, with its own null check. Adding Epsilon and Startwert the same way would mean six more copies of that pattern. So I'll put one free function, SchrittfensterEingabe, next to TSchritteForm. It maps HTerm to HEdit, Epsilon to EpsilonEdit and Startwert to the current text of x0ComboBox. It returns an empty string for any other field or while no window exists, and the callers forward to it.

The method is a radio choice, not text, so it gets its own accessor, TSchritteForm::Naeherungsmethode. It returns 1 for HalbierungsverfahrenRB, 2 for RegulaFalsiRB and 3 otherwise. Callers fall back to 1 when no window exists. The TOberflaeche interface, the console host (which returns 1), LetzteEingaben and the printing path also need updating. A test should check the Epsilon and Startwert texts, and that regula falsi gives 2 and Newton gives 3.